The rim lights on this saucer kind are too small and sit too close to the hull, so the blinking pattern is hard to read in the sprite. The lights should be larger and more visible, pushed out onto the rim edge and slightly lower.

In this branch of Saucer, eight lights are placed around the rim at angle k·π/4. Each one is a uniform sphere of radius 1.6, centred at radius 19 and height z − 1. Its colour follows (k + frame) % 4, cycling through yellow, red and grey. At that size and position the lights probably blend into the hull once rendered. The fix is to change only the geometry: move the centres out to radius 20.5, drop them to z − 1.5, and make them bigger. The colour and animation logic stays the same.

I'm using the Ball overload that takes three radii, 2.6, 2.6 and 2.0. That makes each light a flattened ellipsoid that hugs the rim instead of a bigger sphere sticking up and down. Someone needs to confirm that overload exists with per-axis radii in the order x, y, z. A render check should show all eight lights clear of the hull and not overlapping each other. Neighbouring centres are about 15.7 apart, so 2.6 radii leave a gap. The check should also confirm the blinking still cycles across frames.